The test helper that presses a named button calls the button's click directly, so the press never passes through the mouse. Because of this, focus never moves the way it does when a real user clicks. The helpers also give tests no way to click an arbitrary widget at a point, or to choose a menu item the way a user does with the pointer. Tests need these gestures so they can exercise behaviour that depends on where the keys go after a click, such as a half-typed name being committed.

Today clickButton looks up the QPushButton by name and calls button->click(). That emits clicked, but it skips the press and release events. Focus handling depends on those events: a widget whose focus policy takes focus on click only gets it through a real mouse press. An editor left open somewhere else therefore never loses focus in these tests, unlike in the program. Scenarios about typing being interrupted by a click can't be reproduced faithfully this way.

I'll add a general click(target, at, button) built on QTest::mouseClick. When no point is given it aims at the middle of the widget, with a null QPoint meaning "none". clickButton then goes through it. Building on this, chooseMenuItem finds the window's QMenuBar and matches a title after removing the '&' mnemonic markers. It clicks the title at its actionGeometry centre and checks that the menu actually opened. It then clicks the first enabled item whose stripped text matches. If the item is missing or disabled, it hides the menu again so no popup is left behind, and it returns false. A missing bar or missing title also returns false. Triggering the QAction directly would be simpler, and the existing enabledAction already finds one, but that would bypass the menu's own mouse handling and focus changes, which is exactly what these tests exercise.

Only the header declarations with its QPoint include, and the QTest, QMenu and QMenuBar includes, need to change alongside this. Tests should check that clicking a button moves focus away from an open editor, and that choosing a disabled or absent item returns false and leaves no menu visible.